When playing backward across recordings, an entry whose index claims more chunks than it actually holds gets skipped. Backward play meets its trailing chunks without valid trailers first and passes the whole entry over. Backward play should instead start at that entry's real last chunk of data and play it back to its first chunk, without piling up invalid-chunk reads.

Today CrossEntry sets chunkNumber_ to entryChunks_ - 1 when moving backward. That is the last chunk the index claims, not the last one holding data. If the index overstates the count, reading starts in a run of chunks whose trailers don't match the expected sequence. Once that run reaches the failure limit, the entry is treated as empty and skipped. Forward reading doesn't hit this because it starts at chunk 0. So the fix is to choose the starting chunk better when entering backward, and leave the read loop as it is.

Scanning backward chunk by chunk would cost up to the whole claimed excess in reads; the test uses 900 extra. Instead I'll binary-search using only trailer reads. I keep forward reading's rule that data continues while one of the next kMaxFailedChunks chunks has a valid trailer. I check the last chunk first, and return -1 when nothing is found. ChunkOffset and ValidTrailer therefore need variants that take a chunk number n. The test should cover 8 and 900 extra chunks, check the full reversed sequence order, and require fewer than 8 invalid chunks.